When a dialog opens a window inside the frame's workspace, the dialog stays on top and covers it. Examples are an export dialog opening its previewer, or an options dialog opening its report's pages. The user cannot see or work in the new window. The dialog should get out of the way while that window is in use, and return once it has closed.

A dialog is a top-level window of its own, so it sits above the frame and hides any child shown in the MDI workspace beneath it. The header exposes only `id()` and `kind()` from the view. The front end cannot tell which thread a window belongs to, whether it is enabled, or whether it lives inside the frame. So I am adding `thread()`, `enabled()` and `inFrame()`. `inFrame()` is true for a sub-window that is not disposing. I am also adding `stepAside(bool)`, backed by an `aside_` flag, so that repeated calls do nothing.

The front end then decides, after every sync and close, which dialogs step aside. The rule is: a disabled dialog whose thread has an enabled window in the frame. That enabled window is where the thread is working now. I am basing this on thread and enabled state rather than parent links because a dialog does not necessarily own the window it opened.

When the dialog comes back it should raise, and activate only if the view says it is active. `stepAside` must do nothing for windows without a dialog and for disposing windows.

Tests should check these cases:
- the dialog hides when a frame child of its thread opens;
- it reappears when that child closes;
- dialogs of other threads stay as they are.